With the popup window open, Escape should close it no matter which control has the keyboard focus. Today it can fail to close when the focus is in the threshold stepper. The arrow keys must still change the threshold there, because the window is meant to be used from the keyboard.

The window's own handling only sees keys that reach it. When the focus is in the stepper, that child widget gets the key events first. It probably handles or consumes Escape, so the window never closes. The device table is set to Qt::NoFocus, so the stepper is the usual place the focus ends up. That is exactly where Escape needs to work.

I want to catch Escape in ContentView before or regardless of the focused child. I can do this by handling the key event at the window level, or by watching the children's key presses, and then hiding the window. This is more robust than fixing the stepper alone, because any future focusable control gets the same behaviour. I must pass on every other key untouched, so Up and Down still step the value. The test shows devices, clicks Up on view.stepper() and then Escape on it. It checks that the view is no longer visible, and that settings::kThreshold now holds 21. That second check proves the arrow key really reached the stepper and was not swallowed by the new Escape handling.